Finding a loopback port that nothing listens on, for "connection refused" tests, is done in more than one place. One test keeps its own raw-socket copy, and the shared helper lives in the simulator-process support code. Keep one helper in a sensible shared place and have every transport test use it, so the logic cannot drift between copies.

Today unusedLoopbackPort is declared in the simulator-process header and defined in its source file with raw socket calls. The archive client test does not use it. It repeats the same bind/getsockname/close sequence inline, with its own socket includes. The helper has nothing to do with launching simulators. The loopback peer header already sits in the test_support namespace and is the natural home, so I am moving it there as an inline function. I am also adding SOCK_CLOEXEC so the probe descriptor is never inherited by a spawned simulator. If bind or getsockname fails, it still returns 0, and the doc comment now says so.

Existing callers in this JSON-RPC client test, the service HTTP transport test and the archive export test called it unqualified. They now need the loopback_peer include and test_support:: qualification. The inline copy in the archive client test goes, and its socket headers go with it. That test should pin the port as nonzero before connecting, and then the refused connection should still surface as the same transport error.